The fbkit library's public classes (CZvLogDevAdmin, CZvLogDevRegistry, IZvLogDevReportSink, CZvMOSTMessageData and the rest) carry no export annotation. When fbkit is built as a shared library, their symbols may not be visible to the command-line controllers and tests that link against it, so links can fail. These types and free functions need to be usable from outside the library.

Today the controller-side types in this header are declared as plain classes and structs: IZvLogDevReportSink is an abstract observer with a virtual destructor, CZvLogDevRegistry holds maps of CZvLogDevBase pointers, and CZvLogDevAdmin is the main admin class. Nothing marks them for export. If the library is built with hidden default visibility, or as a DLL, the vtables, typeinfo and out-of-line members never leave the library. Consumers then fail to link, or dynamic_cast and exceptions stop working across the boundary. I will put one visibility macro, ZV_FBKIT_API, in a single header, fbkit_api.h, and add it to every public class, struct and free function, such as ZvMostBaseClasses::isExternal, in fbkit. A linker version script or a .def file would be the alternative, but it drifts from the sources and cannot easily express C++ vtables.

This header must include fbkit_api.h directly instead of relying on a transitive include. Derived public classes such as CZvParaBool and CDSYSMOSTServerStub need the macro as well, because their own vtables must be exported. Base classes from other libraries, such as CZvRegisterStubBase, probably need a look in their own headers. A test should build fbkit as a shared library with hidden visibility and link a consumer that subclasses IZvLogDevReportSink and calls CZvLogDevAdmin members.